In the threaded build of the normal equations, the means of the Lamm solutions (the grand mean, the per-scan RI means and the per-radius TI means) can only be computed for a job's whole block of rows at once. Workers cannot take the means of their own rows. If a key interrupts the build, those means can be left partial or stale. The fit of each scan from a solution then reads bad values. Each row's means should be computable alone, with a serial result that is bit-for-bit unchanged, so that the threaded build is complete and agrees with the serial one.

At present computeNEBasisMeans returns early for the Plain model and otherwise loops over the grid points g from nGridOffset+1 to nGridOffset+n. For each one it sums the Lamm solution over the fitted radii nFirst..nLast for every scan in job.scans. That gives the RI mean of each scan and, across all scans, the grand mean over the count scans × nFitted. For TI it averages each radius 1..nRadii over the scans. Each grid point's outputs depend only on that grid point, so the outer loop over g is purely a batching choice.

I'll split out computeNEBasisMeansOfRow(job, i). It computes exactly one grid point, g = nGridOffset + i, and computeNEBasisMeans becomes a loop over i from 1 to n that calls it. I could instead pass a row range to the existing function. A single-row call fits the way workers own rows, though, and the header comment can state the contract plainly: row i's means are all that row writes. The arithmetic order inside a grid point stays the same: dScan is summed over j, dAll accumulates per scan, and the TI sums run in scan order. So the serial results should stay bit-identical.

Some edge cases need care. The Plain early return now runs once per row, which is harmless. nFitted ≤ 0 still gives zeros through the guards on nFitted and dCount. The TI block still runs only when dScans > 0. nFitted, dScans and dCount are now recomputed for every row, but that is a negligible cost. The threaded build then has to call the per-row function for each row a worker owns, so the means are whole even when a worker stops early. The scan-fit code reads these means and probably needs to be restructured so the noise is computed once before the per-scan fits. That code lives in the fit's CalculateppAFit and should be checked alongside this change.

Tests should compare the threaded build with the single-threaded one bit for bit, including the basis means. They should clear the means with 0xff bytes and -1.0 first, so a build that leaves any of them unwritten shows up. For an interrupted build, they should check that every row's means are still whole and equal to the reference, after those means were deliberately spoiled before the run.